When the address book is edited in the new book editor, the main window's list still shows the old entries, the old sender and place lists, and the old addressee count. The main window needs to pick up the edited book, and it should keep the user's selection where it can. Without this, printing from the editor would work from stale data.

The main window holds an OpenBook whose senders and places were built from the book when it was loaded. Nothing rebuilds them after the editor changes open->book. The new printBookEntries maps plan numbers through open->places, so those must match the edited book before it plans. I want one routine that does the refresh. It rebuilds the list with address::fiveFieldList, moves the new senders and places into the OpenBook, and replaces the list-box entries. It then re-runs kosin and rewrites the RangeEnd count. Reloading the file from disk instead would drop unsaved edits.

If no book is open, the routine returns and does nothing. For the selection, it reads selectedIndex before replacing the entries and clamps it between kFirstAddresseeEntry and the new last index. That way a shrinking book does not leave the selection past the end, and the sender rows are never selected. It selects nothing when the list has no addressee rows. I use std::clamp, which needs <algorithm>, on long long so the arithmetic stays signed.

Tests should check that deleting the selected last entry moves the selection to the new last entry, and that the count updates. They should also check that printing right after an edit numbers the cards the way the refreshed list box does.